The Qt build of the game is silent. Placing a piece plays no cue sound, and background music never starts even when the player has it turned on, because the shell's music hooks do nothing. The Qt port should play the cue sounds and the looping background music the way the game is meant to, so it matches the expected experience rather than a muted placeholder.

Today the header defines a SilentSound whose PlayCue does nothing, whose SoundAvailable and PlayMusic return false, and whose StopMusic is empty, and the program holds one as sound_. QtShell's OpenMusic and CloseMusic are inline no-ops, with a comment saying music is not wired in yet. The program is gaining real pieces: a FluidSequencer, a Music object, a QtWaveOut, and a GameSound in place of the silent stub, plus a timer that loops the music. With those in place, SilentSound has no reason to remain, so I delete it rather than keep a dead fallback. OpenMusic and CloseMusic move out of line so they can call into Music. The header only needs a forward declaration of Music, which keeps the sound headers out of every file that includes it.

The shell needs to reach the Music the program owns. I give QtShell a plain non-owning Music* that starts as nullptr and is set through SetMusic, the same pattern as the lazily made about box. I don't pass it through the constructor because I'm not yet sure the program's construction order allows that. That still needs a look, and so does where SetMusic gets called. Because the pointer can be null, OpenMusic and CloseMusic must tolerate a shell that was never given a Music, and a test should cover that. A second test should check that OpenMusic starts playback and CloseMusic stops it once Music is set.